Draws can only be added to the store by downloading them from the service. When the service is down or not configured, there is no way to record a draw. I want to be able to type one in by hand or import new ones from a CSV file, from the General menu and from the command line (anadir-sorteo, importar-csv, plus exportar-csv). These entries must hold up under failures exactly as a download does.

The fault test's data table already drives each storing order through cli(...) against a store built by base(808, 808). Each fault scenario then runs over every row, and so far "descargar" with the sample response is the only one that adds draws. I plan for the hand-typed entry and the CSV import to store through the same operation the download uses, rather than writing to the draw file themselves. That way, putting aside a damaged file and keeping the counters apply to them with no separate code. Adding them as rows in this table checks that claim against every existing fault, rather than in a separate test that would cover only some of them.

Each row needs real data that comes after the base store. For anadir-sorteo I take historia_[808] and pass its ISO date from fechaDesdeOle, its five numbers joined by spaces, and its clave. For importar-csv I build a semicolon file with a fecha;n1;n2;n3;n4;n5;clave header, holding draws 808 up to but not including 830, and write it through entrada. Both rows start from base(808, 808), like the download row. The CLI table, the menu actions amano and importacsv in habilitarMenus, and the EntradaSorteo dialog in the layout test also need to change.